The menu screens (main menu, options, help, and the yes/no exit question) work only with the mouse. Players should be able to move a single highlight and choose items with the keyboard. That highlight must stay in step with the pointer hover, and it has to come back when a screen rebuilds itself, such as a turned help page.

The menu state in TMenuState today holds four fields: PointerOutside, HelpPage, BackPointerOutside and EntryTextWidth. Nothing records which item is highlighted, so keyboard navigation has nowhere to live. I want one small record per highlight. It holds the item index plus a flag that says the keys lit it, so when a help page rebuilds the screen the sprite can be lit again. The pointer hover path already lights sprites, so it should point the same cursor, while MenuPointerMove clears the lit flag and gives control back to the mouse. The exit question over the main menu needs its own answer highlight, so the menu's cursor isn't clobbered.

Each screen's Enter function resets the cursor to item 0. The option rows' marker should be drawn only while lit and only for rows before Back. I'm also adding SendingFrames for the frames drawn while a result is sent. Tests should pin Escape on the main menu, the page limits in the help page turns, and hover updating Item.